Some background threads, such as the one running the service's main routine in the dispatcher, are still created as raw standard-library threads. They skip the project's common thread start-up path, so the GUI toolkit's thread-aware logging may not be set up for them. Every thread should start through one shared path.

Right now runDispatcher starts mainThread as a std::thread that runs serviceMain, then sets state.mainReturned under g_mutex. Threads created like this go straight to the standard library. A starter hook installed in prepareThreadLogging, which routes through ToolkitThread::start, would never see them. The same raw pattern appears in SignalWatch, SleepWatch, DeviceInterface, the drivers and the lookup services, so all of them move to the shared wrapper together. I want the wrapper in the platform layer, not a direct call to ToolkitThread here. The platform code should not depend on the toolkit, and the manager decides at runtime how threads start.

Inside namespace platform::scm, an unqualified Thread resolves to the platform one. I can swap the include of <thread> for platform/Thread.h, but I still need to check that nothing else in this file uses std::this_thread. I also need to confirm the wrapper's join and joinable match what the dispatcher does with mainThread later. Failure to start probably still surfaces as std::system_error, which SleepWatch catches. A test should pin down two things: serviceMain runs on a thread started through the installed starter, and mainReturned is still set when it returns.